Today a caller of Verify learns the verification ratio and its inputs only by parsing the status text. Tests scrape the "M" value with sscanf. Callers and tests should be able to read the last verification decision and every number behind it directly from the engine context, without parsing.

Today Verify computes the float ratio from scores->user / scores->background itself. It passes that ratio to DecideVerification and then hands VerificationLine a long list: ratio, both scores, trainedRatio, securityMargin and the path. The decision struct holds only the threshold and accepted, so nothing durable remains once the line is formatted. That is why the fixture reads the ratio back from statusText after the ']' character. I would rather have DecideVerification take the two raw scores and compute the float ratio itself. It can keep every input on the decision, which lets VerificationLine take just the decision and the path. Verify then stores the decision in context.decisions.verification, an optional. It has to reset that at the start, so an early return leaves no stale decision.

The ratio stays single precision, so the float comparison against the threshold keeps working as before. Zero over zero gives NaN, which is denied. DecideLiveCheck gets the same treatment for backgroundScore. Tests should pin the stored parts, the float rounding of 1/3, the 0/0 denial and the unchanged line text. The fixture should read the ratio from the decision.